When a ration is closed, opened or saved, or the program is ended, the feed library window is never asked about feed edits it has not saved yet. The ration's feeds are removed from, or stored again in, the feed tables, so those edits can be lost or end up on a row that no longer exists. Each of these actions should first let the feed library ask about its unsaved changes, and stop if the user declines. Also, F1 and the Help tool should open the help at the right context consistently, whichever window or control has the focus.

Today the main window handles Close and Open in `ToolCategoryFile` by asking only the ration's own save question through `ConfirmSaveChange`, and then closing or opening, and it handles Save and SaveAs by saving at once. `Form_QueryUnload` likewise asks only the leave question. None of these paths involves the feed library. Closing or opening a ration removes its feeds from the feed tables, and saving stores them again under new numbers. So a feed being edited in the library can lose its row while the library still holds unsaved changes for it.

The library should be asked at exactly those points, and its refusal should stop the action. For Close and Open I ask only when the ration question returned Yes or No, since Cancel already stops everything. A refusal turns the answer into `vbCancel`, so the existing branches do nothing. For Save and SaveAs I ask before `RationSave`. If the library refuses, `saved` stays false, and the display and library refresh are skipped as well. These three pass true, meaning only the ration's feeds matter. On quitting the question covers any feed, so it passes false. It comes after the leave question and only when that question did not cancel. This way a Yes in the library still saves a feed that has its row. I put this in one helper, `ConfirmFeedLibraryChanges`, wrapped in an `ErrorTrap`. A failure inside it returns false, so a broken question does not silently let the feeds go.

To ask the library at all I need it to exist. At present `mFeedLibrary` is used only if something already made it. `RefreshFeedLib` returns early when it is null, and the "RefreshFeedLib" option branch touches the member directly. Rather than repeating null checks, I'll add a private `FeedLibraryLauncher` that creates it through `mdlPanelFactory::CreateFeedLibrary` on first need. Every caller then reaches the one feed library window, however it was opened. The question itself is only put when the library reports `IsLoaded`, so an unopened library never prompts. `RefreshFeedLib` and the options refresh switch over to the launcher.

Help is the other part. The main window sets a "HelpContextID" property of 1 and wires its own `QShortcut` for F1. The Help tool reads that property off the active window and falls back to 1. The dialogs each keep their own number and their own F1 handling, through shortcuts, key handlers or event filters. I'll have the main window call `mdlHelp::InstallContextHelp` with `HelpContext::MainWindow` instead. The Help tool then asks `mdlHelp::ContextOf(active)` and falls back to `HelpContext::MainWindow` when the context is not positive. The QShortcut include goes. The options, blend and boundaries dialogs move to the shared contexts the same way. Their local context constants and hand-written F1 handling go, while their help buttons keep working.

Edge cases: with Close, a Yes from the ration question followed by a library refusal must not save the ration either, and the cancelled answer handles that. A Save that the library refuses must not refresh the display. During quit, a cancelled leave question must not ask the library at all.

Tests should pin down the exact call order per tool with a library double that agrees or refuses. Close, Open and Save should ask with true, then carry on with ration close, open or save, the display after an open or save, and library refresh. A refusal should stop after the single question, and SaveAs should behave the same way. Closing the window should ask with false after the leave question and keep the window open when the library refuses. The Feed tool should open a real library window owned by the main window, and pressing it again should find that same window without asking or reloading.